The Font drop-down on the toolbar opens its menu in the wrong place. Clicking the small arrow beside the Font button pops the menu up under the arrow itself. It should open under the whole button, left-aligned with the button's lower-left corner and one pixel below it, the way a classic toolbar drop-down behaves. While the menu is open the arrow should show as pressed, and that must not make the menu pop up a second time. The misplaced menu looks odd next to the rest of the toolbar and makes the button and its menu seem unrelated.

Today the font menu is built once in CreateMenuBar and handed to a Gtk::MenuToolButton through set_menu. The only tweak is a "rect-anchor-dy" of 1 set on the menu when it is created. GTK then opens the menu itself when the arrow is pressed, anchored to the arrow toggle button. So the one-pixel offset counts from the arrow, not from the start of the tool item, and the menu's left edge lines up with the arrow. Gtk::MenuToolButton offers no public way to choose the anchor widget, which is the cause.

I'll intercept the press on the arrow before GTK handles it. The tool button's child is a box holding the main button and the arrow. I take its children and check that there are exactly two and that the second is a Gtk::ToggleButton. I connect to the arrow's button-press signal ahead of the default handler (after = false). It handles only a plain first-button press, so double and triple clicks and other buttons fall through. Everything else is returned unhandled. For the first-button press I call a new OnDropDown, which sets both anchor offsets on the menu (dx 0, dy 1), pops it up with gtk_menu_popup_at_widget against the whole tool item from south-west to north-west, and passes the triggering event so grabs work. I set the anchor offsets at each popup rather than at construction, so nothing else can leave a stale value behind. The one-time setting in CreateMenuBar goes away. The structural checks are defensive: if the child layout is ever different, the old GTK behaviour simply stays.

After popping up I set the arrow active so it looks pressed. The worry is that MenuToolButton reacts to the toggle by opening the menu again. I expect it skips that when the menu is already visible, but that still needs a check. OnDropDown also has to be declared in the header. A test should open the arrow and assert the menu's top-left sits at the item's left edge and one pixel below its bottom. It should also assert the arrow is active and the menu opened only once.